The headers/auth section used for WebSocket and SSE requests only shows the plain auth kinds. A request cannot pick "inherit from its collection" or OAuth 2.0 there, and the panes for those kinds are missing. Streams and sockets kept in a collection should be able to use the collection's auth, the same way ordinary requests will.

Right now HeadersAuthSection builds an AuthEditor from the view model and environment alone. For websocket and sse it narrows the picker with limitToHeaderKinds. The editor never learns the AppState, so it cannot offer the inherit entry, the OAuth 2.0 pane or the note naming the collection. The fix is to call attach(state, AuthEditor::Owner::request) right after the editor is created and before limitToHeaderKinds runs. Narrowing then operates on the full list. I still need to check whether it keeps inherit for header-only protocols. The SSE test expects an inheriting stream to send its collection's X-API-Key, so it probably should.

hasHeadersOrAuth decides whether the section counts as populated. Today any authType other than none counts, so a new request in a collection that defaults to inherit would look as if it had auth of its own. Inherit should count as empty too. Tests should pin down both cases: inherit alone does not mark the section as populated, and an inheriting SSE stream carries the collection's key when it connects.